The platform folders code builds skar0.dat itself, so it depends on the database schema layer. Folder handling should be plain filesystem logic. Creating the empty game database belongs with the schema code, so the platform layer no longer has to know about the database.

Right now the folders source includes core/database/schema.h only so that EnsureEmptyDatabase can call CreateEmptyDatabase. That function checks whether skar0.dat exists in the given folder. If it is missing, it removes any leftover ".tmp" file, writes a fresh schema under that temporary name, and renames the result into place. That is database work living in a platform file. The dependency goes the wrong way: schema code can reasonably ask where things live, but folder code should not build databases. So I move the function, unchanged, into the schema source and declare it in schema.h next to CreateEmptyDatabase, with a note on the temp-then-rename step. schema.h then needs <filesystem>. The schema source now includes core/platform/folders.h for kEmptyDatabaseFile, and that constant stays where it is. The declaration comes out of folders.h.

The other choice would be to leave the function in place and hide the include. That still keeps the platform code tied to the database, so I don't take it. The behaviour has to stay exactly the same: a stale .tmp is removed first, and an existing skar0.dat is never rewritten. Every caller of EnsureEmptyDatabase probably includes only folders.h today. I need to check each one and have it include schema.h instead, or the build breaks. A test should cover three cases in a temporary folder. With no file present, the call creates skar0.dat with the schema. A second call leaves the existing file alone. A leftover skar0.dat.tmp does not stop creation.